Reading a whole file currently spreads a large read over several threads that the function starts itself. This is a basic filesystem helper, and callers do not expect it to create threads behind their backs. The error handling depends on which part came back short, and the huge-page size has leaked into the shared header only to support this. I want whole-file reads done plainly on the calling thread, in one sequential pass, with the same results as today: exact contents, links followed, and growth after the size check still picked up.

Right now `read_whole_file` sizes a `FileBytes` buffer from `st_size` and passes it to `read_in_parts`. Once the buffer holds at least two 8 MiB parts, that function splits it into up to four spans. Each span starts on a `kHugePageBytes` boundary, so no huge page is filled by two threads. It runs every span but the first on its own `std::jthread` and falls back to the caller when a thread cannot be created. It then adds up the results, stops at the first short part, and ignores errors beyond that point. After that, a loop reads at the explicit offset `bytes.size()` with `read_at` to catch any growth. The reason for all of this is that filling fresh pages is kernel work that several CPUs can share. The cost is a thread-spawning helper inside a low-level routine, a results table, and rules about which errors count.

I don't think that trade belongs in this function. A caller that wants parallel loading can arrange it with threads it already manages, and the plain path gets much simpler. I'll make the main read a single `read_into` call on the descriptor from `open_path`. That helper probably reads from the current position until the span is full or the file ends, retrying as needed; I should confirm it handles EINTR and short reads the way `read_at` does. The tail loop can use `read_into` as well. The descriptor is freshly opened and only read sequentially, so its position should already be at `bytes.size()` after the first read and the resize. An explicit offset is no longer needed, and mixing positional and sequential reads would be the thing to avoid. With `read_in_parts` gone, `<algorithm>`, `<thread>` and `<vector>` drop out of the includes.

Nothing else needs the shared `kHugePageBytes` anymore. The only remaining user is the buffer allocator, for rounding sizes and aligning mappings. I'll remove the constant from the header and give the allocator's source file a private 2 MiB constant in its anonymous namespace. The header comment saying blocks of at least 2 MiB get their own mapping still holds. I'll still grep for other users of `kHugePageBytes` before removing it. Edge cases to keep: an empty file reads as zero bytes, a file that shrinks after `fstat` is trimmed by `resize`, and a file that grows is extended by the tail loop until a read returns 0.

The test built a 17 MiB patterned file specifically to exercise the threaded path. With no such path, that case only costs time, so I'll drop it. The largest case becomes the 3 MiB-plus-7 buffer, which still spans more than one huge page of the mapped buffer. That is small enough to compare with `EXPECT_EQ` again instead of the boolean workaround. The symlink check should compare against `cases[3]`'s size. The test should still pin down exact bytes for empty input, one byte, embedded NULs and high bytes, and a large file.